Adding many deck files, refreshing a wide table, or sorting a large one gives no feedback today. The window just freezes until the work finishes. There is also no way to abandon a long batch of deck files partway through.

Long work should say what it is doing. The status bar should show how many decks have been read, how many columns filled, or how many rows are being sorted, with a busy cursor shown only when the work is actually slow. Holding Escape while decks are being added should stop reading more files and keep the decks already read. The table-level behaviour needs a test.

Today the table reads decks, fills every column in FillAllCells, and sorts, all without telling anyone. The frame only learns the deck count when Refresh finishes. Because the work blocks the event loop, a busy indicator has to be pushed from inside the loops and painted at once, not driven by events. So the table needs an observer it can call with done/total counts. The table side of that is FillAllCells reporting columns 0..count and Refresh calling WorkEnded. The frame implements the observer, waits out a delay before showing anything, and restores the deck count when the work ends. The decks-read callback returns a bool, so the consumer can ask to stop. Reading Escape inside the table would tie it to the UI, and that is the reason for not doing it.

This test file needs a recorder that pins the exact sequence. It should show decks 0..n, columns 0/1 and 1/1, one "sort N" line when comparing starts, and then "ended" twice. I read the double "ended" as probably Refresh plus the sort each ending their own work, though the sort side of the table still needs a look. A second run with stop_after set to 1 must show that reading stops after the first file. It must also show the deck read before the stop stays, so the deck total goes from two to three. A Resort alone must report the sort and end it, so the status bar gets its text back afterwards.

Edge cases: the callback is asked after each file, including at done == 0, so a stop right away still comes after a report. The observer has to be cleared at the end of the test so the fixture does not keep a dangling pointer.